Cube files that put a 1D shaper ahead of the 3D table, as Resolve writes for log and HDR material, are currently baked into one uniform cube over the shaper's domain. Over a scene-linear range that leaves almost no lattice points in the shadows, so accuracy is lost on import. The cube should keep its shaper instead. That only holds if everything that handles a 3D LUT respects it: comparing two cubes, copying one, and saving and reloading one must all keep the shaper and the lattice's own input range. Previously saved cubes must still load.

Right now the 3D LUT class knows nothing beyond its lattice and bounds. `equalsLUT` checks that the other LUT is a `LUT3D` of the same size, then compares lattice points. `copy` builds a new `LUT3D` from the size, the input bounds, the lattice and the meta fields. `encodeWithCoder` writes the lattice as a little-endian binary blob under "latticeData". `decodeFromRecord` rebuilds the lattice from that blob. The parser fed this model a single merged cube, built by evaluating cube(shaper(node)) at every node over the shaper's domain. That merge is where the shadow resolution goes, so the parser now keeps the shaper and the cube apart.

The header now gives `LUT3D` a `shaper_` plus `latticeLowerBound_` and `latticeUpperBound_`. With a shaper present, `inputLowerBound` and `inputUpperBound` describe the shaper's domain, and the lattice is indexed over its own domain. Each of the three paths in this file would quietly break that. `copy` would drop the shaper and the lattice bounds, and the result would index the lattice over the wrong range. `equalsLUT` would call a shaped cube equal to a plain one holding the same lattice, even though that lattice stands for different inputs. Saving would lose the shaper, so a reloaded cube would differ from the one that was saved.

For equality I compare `hasShaper()` on both sides first. When both have a shaper I compare them with the shaper's own `equalsLUT`. Both pointers are non-null at that point, so dereferencing the other cube's shaper is fine. For `copy` I share the shaper pointer and do not deep-copy it. It is a `LUT1DConstPtr` and is never changed after it is made, so sharing is cheap and cannot leak a change from one cube into another. I also carry over the two lattice bounds. I keep the merge out of this code: if a shaped cube has to become a plain one, that belongs to an explicit resampling step, not to copying or saving.

For encoding, I write the shaper as its own nested record using `LUT1D`'s existing encoder, with the lattice bounds as two numbers beside it. The shaper's domain needs no separate entry because it equals the cube's input bounds. Decoding has to accept older records, so a missing "shaper" key returns the plain cube. A "shaper" that is not an object, a shaper that `LUT1D::decodeFromRecord` rejects, or missing, non-numeric or non-finite lattice bounds all return nullptr. The lattice bounds then go through `checkInputBounds`, which probably rejects an inverted or empty range. A shaper whose domain does not exactly match the cube's bounds marks a damaged record and also returns nullptr. Exact comparison is fine here because both values round-trip as the same doubles.

Other pieces move with this. `LUT1D.h` has to be included here. The trilinear path must run the shaper first and index over the lattice domain; that looks handled already. `colorAtColor` and the without-shaper and resampling helpers live in the shaper source file. Any other code that reads `inputLowerBound` as the lattice domain still needs a look. While in this file I also split a few one-line bodies across lines, with no change in behaviour.

Tests should cover these cases. A shaped cube and a plain cube with the same lattice are unequal. Two shaped cubes whose shapers differ are unequal. A copy keeps the shaper and the lattice bounds, and gives the same colours as the original. An encode/decode round trip gives a cube equal to the original. A record with no shaper still loads as a plain cube. Records with a malformed shaper, missing or non-finite lattice bounds, or a shaper domain that differs from the cube's bounds decode to nullptr.